When an integrity value on a mod entry is rejected, the reason text ("is not N hexadecimal digits" or "is not a whole number of bytes") is a fixed English literal. Translators never see it, so it stays in English in a localised build. It should be translatable like the rest of the user-facing messages.

Today normaliseIntegrityValue builds its failure reason with QStringLiteral. That is fine for speed, but lupdate never picks it up, so the message cannot be localised. The class is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "qs::ModEntry". That matches how other parts of the install code are moving their messages, each under a qs:: context named for its component. I keep the %1/%2 placeholders and the separate .arg calls, so element and digits still fill in the same way. That also lets translators reorder the placeholders. The file needs the QCoreApplication include.

The hex and size checks themselves do not change, nor do the return values. Only the reason text is affected. A test should confirm that, with no translator installed, a bad hash or a bad size still produces exactly the English text. This pins down that the source strings did not drift.